Switching components in the skin editor still feels slow at large view sizes. BM_ComponentSwitch times the switch by itself, so it cannot tell us whether that cost is small or large next to what the user actually sees. We need the switch measured against the cost of one full repaint of the editor window, at the same sizes.

At present BM_ComponentSwitch calls ChooseComponent on a rotating index, then PaintPending, and labels the result with the view size at 1024 and 4096. The problem is that an absolute time means little by itself. The switch's cost comes from the panel rewriting its fields and the colour pickers repainting. A switch that costs about one window repaint is acceptable. One that costs several repaints points to redundant work, such as setText on an unchanged value or an immediate repaint() in SetColour. I'm also making those paths skip unchanged values and defer with update(). I want a benchmark that shows whether that brings the switch near the floor.

bench::TimeAgainstFloor takes a body and a floor. I'll pass the switch plus PaintPending as the body and Dialog().repaint() as the floor, both returning true. I'll use a separate session key, "switch-window", so the existing benchmark's state is left alone. I'll register it with the same args, unit and manual time as BM_ComponentSwitch. The body must include PaintPending, because otherwise the deferred update() work would drop out of the measurement and the comparison would look better than the user's experience.